Layers can only be changed by strokes, single pixels and filled rectangles. There is no way to put a given block of colours onto a layer as one edit that can be undone and redone like the others. That is needed to write a rectangle of arbitrary pixels into a layer, for example when the edit journal carries whole blocks of pixels to restore. Such an edit should keep both the colours it covers and the colours it puts down, compactly, and should count toward the history's memory use.

An `EditRecord` today is a stroke (row runs plus packed old colours), a pixel, or a fill. A fill keeps the colours it covered in 64 × 64 tiles, and a tile of one colour is stored as just that colour. The fill's own colour is a single `QRgb`, so a fill cannot describe a rectangle of differing colours. A stroke could, but its row runs would be a poor fit for a large noisy block. I want a fourth kind, `Patch`, and I will build it from pieces that already exist. I can't see the fill branch of `undo()`, so I still need to confirm it handles a patch correctly.

The covered colours are exactly what a fill over the same rectangle keeps, so the new constructor delegates to the fill constructor at `QRect(at, pixels.size())`. For the patch's own colours, I make a second fill-style record over the `pixels` image itself. Its "old colours" are then the patch, tiled and compressed the same way. I set that inner record's `area` to the outer one so its tiles land in layer coordinates. After that, replaying the patch is just undoing the inner record, and undoing the patch takes the fill path, not the runs path. If the two areas' sizes differ, the tiles would not line up, so I clear the inner tiles and replay then draws nothing rather than drawing in the wrong place.

`bytes()` must add the inner record's size. `replayView` for a patch can simply copy the layer to the view, because the layer already holds the patch there. Tests should pin down: apply, undo and redo giving back exact pixels for a 1 × 1 patch and a noisy block, and the reported byte count covering both tile sets.